Reading geometries is slower than it should be because each node record is handed to the reader one at a time, with a call and a check per record. Reading the nodes of many geometries should take whole runs of records at once, while each geometry still gets exactly the number of nodes its header asks for, no more, and geometries whose count is zero or negative get none.

Today ReadGeometries passes Nodes.ReadEach a visit that receives one record at a time. It remembers which geometry it is on through the `at`, `geometry` and `count` locals, resets them whenever the index changes, refuses at once when the header's count is zero or less, and otherwise leaves the decision to AddNode. That means a call, a branch and a bool round trip for every node. ReadEach can now also hand a visit a run of records from one scan batch, as (i, records, count), and expects back how many it takes: all of them to be offered more for that key, fewer to finish the key.

I'll use that form. The visit only needs the geometry for i and how many nodes it still wants, which is headers[i][2] minus geometry.Count(). That works across several runs of one key with no state kept between calls. I compute the difference in int64 so a bad header can't wrap. A wanted of zero or less takes nothing, which covers the old early refusal. The loop reads four node fields per record into an array and calls AddLPoint directly, qualified so it isn't a virtual call. Tests should cover a geometry whose nodes span batches, a header count smaller than the nodes present, a count of zero or below, and a count larger than the nodes stored.